Secondary windows are centred on the main window only the first time they open. After that they reopen wherever the user last left them, even if the main window has since moved elsewhere. Every opening should centre the window on the main window's current position, so it appears next to the work it relates to.

Right now the text window test pins the old behaviour, and the code probably does the same. The first ShowForm centres the frame on the anchor. After the form is closed, moved to 20,30 and reshown through ShowAndRaise, it keeps 20,30 because the user's place is kept. That is the behaviour to drop. Centring has to happen on every show and use the main window's frame where it is at that moment. The one exception is a form whose location store says it places the form, through Places, as the log viewer does while its place is remembered.

The test should keep the first-opening check as it is. Then it moves the form while it is still open, closes it, and moves the anchor to 150,100. After ShowAndRaise it expects the frame centre to be within one pixel, by Manhattan length, of the anchor's new frame centre. Moving the form before closing matters: it shows that a place the user chose does not survive the next opening.